Running the eigensolver on a single process is far slower than it needs to be. Even with one process, eigen_dist copies the full matrices onto a 1 by 1 block-cyclic grid and runs ScaLAPACK's unblocked Hessenberg QR. It then computes eigenvectors on process 0 with the unblocked triangular routine, and that serial step is a large share of a grating layer. Single-process runs should give the same eigenpairs much faster, and the eigenvector step should also be faster on a grid. Eigenvalues may come out in a different order with one process. Matrices with repeated eigenvalues must still give an invertible eigenvector basis.

Today eigen_dist builds a calculation grid of nprow by npcol and a 1 by 1 root grid. Every process in the calculation grid redistributes a from the root with PZGEMR2D, reduces it to Hessenberg form, and runs PZLAHQR, with the block size raised to 6 because smaller blocks are refused. The Schur form and vectors are gathered back to process 0, where ztrevc computes left and right eigenvectors from T and the Schur vectors. With one process, all of that redistribution is pure copying, and PZLAHQR is unblocked, while LAPACK's ZHSEQR uses multishift QR and is much faster.

The eigenvector step hurts in every configuration. ztrevc works column by column. ztrevc3 is the blocked version, gives the same vectors and takes roughly half the time. I'll put the call in a small helper that queries both workspace sizes (lwork and lrwork) with -1 first, then allocates at least 2n and n. Both the grid branch and the new single-process branch call it. The helper takes vl and vr already holding the Schur vectors and runs it with "B", "B", so the back-multiplication and the scaling (largest |Re|+|Im| equal to 1) stay as before.

For one process I'll branch when calc_grid >= 0 and nprow*npcol == 1. I still create and free both grids before returning, which keeps the contract that every grid is freed and mirrors how matmult and matinv handle the 1 by 1 case. The new path copies a into a scratch buffer so a is left as it is, and calls zgehrd with ilo=1 and ihi=n. It copies the result into eig_vr and builds Q there with zunghr, since that is where ZHSEQR with compz "V" wants the starting vectors. Next it zeroes the reflector entries below the first subdiagonal of the scratch so only H remains, runs zhseqr with job "S", copies the Schur vectors into eig_vl, and calls the shared eigenvector helper. Each LAPACK call gets a workspace query, and queried_size floors the result at 1. As on the grid, a keep lambda records the first nonzero status in info. eig_val, eig_vl and eig_vr are resized if their order is not n.

One consequence I need to document: the Schur form is not unique, so ZHSEQR may order the eigenvalues differently from the grid path. Column k of eig_vl and eig_vr still matches eig_val(k), and gam is formed from eig_val the same way in both paths. The header comment for eigen_dist and the file comment should say so. I also need declarations for zgehrd_, zunghr_, zhseqr_ and ztrevc3_ with their hidden string-length arguments.

Edge cases: n must be at least 1 for the leading dimensions, and the loops and queries work for small n. The part I worry about most is repeated eigenvalues. A homogeneous layer gives every eigenvalue twice, one per polarisation, and the eigenvectors of a defective-looking Schur form can lose independence. The result has to stay a basis.

The test I want builds a = S·diag(d)·S⁻¹ with n = 180, large enough that ZHSEQR actually uses multishift QR, and every d value appears twice. It runs eigen_dist with nb 90 and checks that info is 0 and that the spectrum matches d closely. It checks that the right and left residuals are tiny. Finally it checks that vr⁻¹·a·vr is diagonal with w on the diagonal to about 1e-8, which pins down both correctness and independence of the vectors without depending on eigenvalue order.